The test suites each carry their own temporary-folder helper: a local temp_folder.h in the project tests, and a separate copy in the generator test helpers. The help tests reach into the project folder for theirs. One shared helper for temporary folders and reading and writing files should serve every suite, so the copies cannot drift apart.

Today the settings-file test includes "temp_folder.h" and makes a TempFolder for its garbage-input case. The menu-data, project-files and help-log tests do the same. The help-log test includes it by a relative path into the project test folder. The generator helpers keep their own TempFolder class and a writeBytes function. That class calls mkdtemp, makes protected files writable again before remove_all, and exposes path() and file(name). Several copies of that logic will drift, and the relative include ties the help tests to the project tests' layout. I am moving everything onto one shared header, support/core/temp_dir.h, in the corvantel::test namespace. It provides TempDir, writeFile and readFile.

In this file only the include and the one TempFolder declaration change. The test sits inside corvantel::project, so test::TempDir resolves without the full prefix. The help-log test lives outside that namespace and needs corvantel::test spelled out. Any suite that used std::filesystem through the old header has to include it directly now, as the menu-data test does. The shared TempDir should keep the old guarantees: a fresh folder per test, and cleanup that still succeeds when the tests chmod files to 0, as the locked-settings case does. Its path() must keep its form, because the help-log tests compare chooseFolder results against path() + "/".